Fixed-pattern numbers and shortest CSV/JSON number texts currently print "inf", "-inf" or "nan" for values that are not finite. A finite value beyond 1E+300 in a fixed pattern prints around three hundred digits. Reports should instead give a short, readable wording, so that no output ever shows inf or nan.

Today formatFixed sends a non-finite value to snprintf with "%f", which yields "inf", "-inf" or "nan". Any finite value, however large, goes through the digit path, so something near DBL_MAX becomes a wall of digits. appendShortest passes every value straight to std::to_chars, which also writes "inf" and "nan". I want one source for the wording. I'll add numberWords(double), declared in the header next to LargestWrittenNumber (1e300). It returns "not known" for a NaN, "> 1E+300" above the limit, "< -1E+300" below its negative, and empty otherwise. formatFixed returns those words whenever they are non-empty.

appendShortest only needs the words for non-finite values, because the shortest text of a huge finite number is already compact. It should get an isfinite guard instead of testing the words. It is a template that takes float as well; the float promotes cleanly to double. Its definition sits above numberWords, so the header declaration has to be in scope there. The bound is strict, so exactly 1e300 still prints its digits. The fixed-pattern test should require formatFixed to equal numberWords for NaN and for |v| > LargestWrittenNumber under every pattern. JSON output probably needs its own null handling, which I still need to check.